The audio page in the device configuration settings is still an empty placeholder. It only says the page arrives with the audio settings. Users need to view and change a logged-in device's audio compression and its input and output volumes from that page, the same way the encode page already works.

Today slot_InitAudioWidget builds a placeholder widget through makePlaceholder the first time the audio tab opens, adds it to AudioLayout, and does nothing else. It never looks at which device is selected. The protocol side now defines command 190 and a 20-byte AudioRecord that holds compression, input volume (0..100) and output volume (0..10). Words 0 and 16 must be written back exactly as read. So the page needs a real widget that reads that record and writes it back.

I follow the encode page's pattern. I create a CAudioCfgWidget once, on page_4, and keep it in m_audio, which becomes typed as CAudioCfgWidget with an audioWidget() accessor. On every entry I call setDevice with the selected record, so switching devices refreshes the page rather than keeping stale values. If no device is selected, or its loginHandle is zero or below, I return early: there is nothing to query. Its sig_SetAudioResult goes to slot_EncodePage, which probably reports set results for the encode page already; that needs a check. A test should cover the early return with no login, the widget being created only once, setDevice being called on each entry, and both device words surviving a save untouched.